When the HTML export fails partway, for example after the grid picture is written but the page fails, the files already on disk are left half-replaced and out of step with each other. A failed export should leave the existing grid picture, answers picture and page untouched.

Today writeHtmlExport writes the grid picture, the answers picture and the page in that order and stops at the first failure. Each write goes straight to the final name, so a later failure leaves earlier files already overwritten. The user then has a new grid picture next to an old page, which is worse than either a complete export or none. The header comment even promises stopping at the first failure but says nothing about what is left behind.

I want all three written first under temporary names. Only after the last one succeeds do they replace the real files, and on any failure the temporaries are removed. Deleting partial outputs afterwards is not enough, because that destroys the user's previous export. Edge cases are a failure during the final renames, and stale temporaries from an earlier run. The body, and probably the ExportNames handling, must change along with the comment. A test should make the page write fail and check that the previous grid and answers files keep their bytes.